The column sample kernels (the plain one and the AVX2 and AVX-512 ones) must flag every sample that lands exactly half-way between two cells, so that the exact fix-up path can decide how to round it. A tie in only one coordinate, or a tie in the vertical direction below zero, may slip through and get placed with the wrong rounding on some kernels. All kernels should flag such ties the same way in both coordinates and place every other sample at its nearest cell.

Each kernel takes per-row across and down offsets, a scale and bias, a clip rectangle and a row range. It writes one cell index per row and returns whether it succeeded. Non-tie samples should land at the cell found by rounding the offsets to nearest around the centre, which for a 0..319 by 0..239 clip means 160 plus the rounded across and 120 plus the rounded down. Exact halves are ambiguous. The kernel is meant to write the half-way marker there and leave the decision to the exact fix-up. I still need to check each kernel's tie detection. A SIMD path that tests only one coordinate, or whose half-way test fails on negative values, would quietly round instead of marking.

I prefer a test that runs every kernel the CPU supports over a test that compares them with each other. If all kernels share the same mistake, a comparison between them would still pass. The test should compare against std::nearbyint for the non-tie rows and against SampleHalfWay for the tie rows. I pick the offsets so that every non-tie value sits well away from a half: quarters plus an eighth for across, and negative quarters minus a sixteenth for down. That makes the expected placement unambiguous under the default rounding mode.

The tie rows need to cover a tie across only (2.5 on row 3), a tie down only (0.5 on row 9), and a negative tie down (-1.5 on row 14). I use sixteen rows so that one call fills a full AVX-512 vector, and the AVX2 kernel covers it in two halves. I gate the SIMD kernels on CpuHas so the test runs safely on any host. Each assertion reports the kernel index and the row, so a failure points at the kernel and case involved.